Signal file numbers are given by each workstation's own counter, `Last_FileName`. When that counter lags behind, because another workstation saved meanwhile, a save was cut short, or the database was restored from a copy, a new recording can take a number that an older recording already has, including a file that was set aside. Each number should be given once, to one recording, whichever workstation saves and whatever the database says. Also, study rows from an earlier version's saves have no recorded length and checksum, so today a missing file for them is never brought back, even when the file set aside under its own name is intact.

Today the number a save uses comes only from this workstation's `Last_FileName`. Nothing on the disk stops it from reusing a number that a set-aside file or another workstation's row already holds, and a database restored from a copy rolls the counter back. In `BringBackSignalFiles`, a row whose length or checksum column is null is skipped outright, so the `Missing` entry always carries a `Check`. That is why older saves get nothing back. I can only relax that safely if a number really does name one recording, so the two problems are linked.

I want the record of numbers given to live on the disk next to the signal files. It should not be a database counter, because a restored database would take that back. I will use a `numbers-given` folder of empty files named "up-to-<n>". I am avoiding a single rewritten file because concurrent workstations would race on it. Creating a new name means the highest value can only rise, and lower files left by a simultaneous raise or an interrupted save are harmless. `RecordNumbersGiven` has to reach the disk before any file takes the number. A save then starts after the highest recorded number, after every set-aside number and after every number a row names. The save code needs the folder, so `ReadSignalPlace` moves into a shared header. How the save path itself uses the record still needs a look.

For rows without a check, I will only take the set-aside file under the row's own name, never an unnamed look-alike in `DataDir`, because without a checksum nothing matches content. As a sanity check, `LengthWordFitsSize` rejects a file of fewer than 4 bytes as never whole. Otherwise the bytes after the word must equal the length (full frames), or half of it when the length is a multiple of `kFrameBytes` (compact). Tests should pin down those boundaries: a byte extra, a frame short, a non-multiple halved, high bytes of the word, and a truncated word. They should also cover several threads raising the record at once, with the value read back never dropping and ending at the highest.